When I open a file too big for the memory the program can get, loading can fail partway with an out-of-memory error that nothing handles, so the application goes down and takes the document on screen with it. Opening such a file should fail cleanly instead. The user should get a message saying the file is too large for the available memory, and the current document should stay open, unchanged and still editable.

Right now FileCommands::load builds a DocumentLoader, runs FileReader::read with a progress callback, and handles only the outcomes read reports: Failed shows reader.failure(), Cancelled returns false, and Read goes on to m_form.editor().adopt(loader). Nothing catches std::bad_alloc. If the loader's buffers grow past available memory while reading, or if adopt needs more memory to take the document over, the exception leaves load, probably reaches nothing that handles it, and the program terminates. The stamp is taken first, but setDocumentFile and setFileStamp only run after a successful adopt, so the form's metadata is never the problem. The problem is the unhandled exception.

My plan is to wrap the loader, the reader, the progress object, the read switch and the adopt call in one try block and catch std::bad_alloc. Putting the loader inside the scope means that when the exception unwinds, whatever the partial document allocated is freed before the message dialog needs memory. I want adopt inside the try too, on the assumption that it leaves the shown document intact if it throws; I still need to check that. The message should use the same "could not open" wording as the other read failures, so FileReader gets a static helper next to failure(), and this file needs to include <new>. A test should force an allocation failure during read and during adopt, then check that load returns false, that the message is shown, and that the editor's content, the document path and the stamp are unchanged.